When the panel window is closed, any latched keys stay held, so the saved state still holds them. Closing the window should let go of every key first. The window-closed flag that tests poll is now useless. Tests should instead be able to tell when a failed paste's notice and display flash have both gone.

Today onDestroy only sets the closed flag and stops the calculator. takeClosed hands that flag out once. A key latched at the moment the window goes (Alt+F4 or the window manager) is never released, so the state saved afterwards still holds it. I want onDestroy to call letGoAll before calculator.stop, so the keys go up while the calculator still runs. The flag and takeClosed then have no purpose, and I drop them; whatever still calls takeClosed needs a look.

Tests now drive onTimer blindly for a fixed count to make passing things expire. That says nothing about when the notice or the paste flash actually ends. A const query, showsPassingThings, returns true while a notice is held or flashTicksLeft is above zero. A test can then tick until it turns false, with a bound. It should check that a failed paste (say "1.23E15") shows a notice, invalidates the display region, and that both the notice and the flash clear in time. A separate test should check that closing with a key latched leaves none held.